Tools/Select Sonde in the main window does nothing, and Tools/Sonde Database opens no editor. The main frame's tool hooks for both are empty. Choosing a sonde from the program's sonde database should open the selection dialog. The sonde picked there should become the current one, with its name and serial number, and the tool-bar sonde selector should then show it and list every sonde in the database. This matters because without it a user cannot switch sondes from the menu. A shell test should cover it.

At present the main frame's Tools() returns a MainFrameTools whose first two hooks are empty; only the file-opening hook is filled in. So when the shell runs ID_SELECT_SONDE there is probably nothing to call, and the current sonde never changes. The sondedb UI module already has commands for running the database editor and the selection dialog. The simplest fix is to wire those two hooks to qv::RunSondeDatabaseEditor and qv::RunSondeSelection, parented on QApplication::activeWindow(). That avoids building a dialog path inside the frame code. I also want to move the importer's private savepoint class into the dao layer as a general Savepoint with Release(), since other database code will need the same nest-inside-a-transaction behaviour.

The test needs a real database in the program folder. I point the program folder at the fixture folder and create SondeDB/quorva.db. Then I import two shipped sonde files, kstq.son and twch.son, and switch to database sources. A modal dialog would block, so I install a dialog runner that finds the CSondeSelect and initialises it. It selects "TWCH" in the abbreviation list, emits activated so the dialog's own handler runs, and returns Accepted. Any other dialog is rejected. The runner is reset afterwards so later tests are not affected.

The test should pin down four things. g_strCurrentSonde must become "TWCH". The serial number must be "1001", which shows the dialog read the record and not just the abbreviation. The tool-bar selector's current text must be the full "TWCH [1001] - Twelve-channel density/neutron sonde" label. The selector must hold exactly two entries, so that it was refilled from the database rather than left stale. One edge case is an abbreviation missing from the list: findText would return -1. Both files import with a result of 1, though, so TWCH should be there.